The helper that simulates the astable in ngspice for the tests and for measuring the switch-level prediction cannot model a protection diode. The circuit now offers a diode in series with each transistor's base–emitter junction, at the emitter or at the base, yet tests and measurements can only simulate it without one, so that option goes unchecked against ngspice. The helper should accept a transistor together with its protection diode and diode model. It should also stop applying its own solver tolerance tweak, so its netlist matches what the simulation itself writes.

Right now `SimulateAstable` fills `sim::CircuitValues` from an `AstableTransistor` that carries only gain, cut-off frequency and an optional model. It plans the run, builds the netlist with `sim::BuildNetlist`, and then patches it by splicing ` chgtol=1e-20` after `.options method=gear`. Only after that does it rewrite R3, R4 and C2. `CircuitValues` now has a `diode` field (a `ProtectionDiode` of None, Emitter or Base) and a `diodeModel`. The helper never sets them, so every test simulates the diode-free circuit.

I'll add `diode` and `diodeModel` to `AstableTransistor`, defaulting to `ProtectionDiode::None` and a value-initialised model, and copy both into `values`. With those defaults, existing callers that build the struct with designated or aggregate initialisers keep their present meaning. The R3/R4/C2 rewriting doesn't depend on the diode, so it stays as it is.

The chgtol splice is the second part. The prediction study carries the same splice and is dropping it too. I'd rather the tests simulate exactly the netlist the program runs than a privately tuned one. If the tolerance is still needed for picofarad designs, it probably belongs in `BuildNetlist` itself. I need to confirm that before relying on it, because the 1.2 pF design that once ran at half frequency is the case to watch. The file's header comment mentions the charge tolerance and should lose that clause.

Tests should pin down a few things. A diode at the emitter and at the base each yields a running oscillation, and its measured frequency lies near the switch-level prediction. With `None`, results match the earlier ones. Small-capacitor designs should still land on the right frequency without the local tolerance.